Nothing today tells a task when the workers have finished the pending server events. A task that must wait for them can only poll the pending count, and it cannot be woken early when it is stopped or paused. It should be able to block until a view's last server event is done, with a timeout and an early wake-up. Separately, `rm -r` reports a folder's contents before the folder. Each of those removals is handed out alone and costs a server exchange that the folder's removal would have made needless. Local removals should be held back briefly while a burst is still arriving. That setting should be configurable once and apply to every view, including views created later.

Right now `AddEvent` pushes into the pool's tree and calls `UpdateReady`, and `ReleaseEvent` either calls `DoneEvent` or, when the record is dirty, `PopEvent`s the next event for the path. None of these paths records that a pool's server count went to zero. `GetPendingServerEventCount` and `GetViewServerEventCount` can only be sampled. A waiter therefore has to spin and sleep, and it can miss the moment entirely.

I'll add a generation counter guarded by `m_mutex` and a `std::condition_variable_any` that waits on our `Mutex` directly. A bare "done" flag or a wait on the count itself would race. If a waiter checks the count, then releases the lock, and the last event finishes before it sleeps, it hangs until the timeout. With a generation, the caller reads `ServerDoneGeneration` first, then checks whatever condition it cares about, then passes the generation it saw to `WaitServerEventsDone`. Any change after that read is caught.

`NoteServerDone` bumps the generation only on a transition from a positive count to zero, so I snapshot `ServerEventCount` before each operation that can lower it. That includes the `DoneEvent` path and the path where `PopEvent` finds nothing left because the event was pruned. It also includes `AddEvent`, because a merge or a pruning removal there can wipe out server events with no worker involved. The generation is global, not per view, so a waiter must re-check its own view's count after waking. A bump can come from another view. The timeout path returns 1 if the generation moved at the last moment, so no signal is lost. `WakeServerWaiters` bumps the generation too. A stopped or paused task therefore returns 1 and has to look at its own state, not assume the work is done.

For the removal hold, the tree does the holding through its own `SetRemovalSettle` and an injectable clock. The manager only has to reach every tree. Pools are created lazily in `FindOrCreatePool`, so configuring trees at the call site would miss views that appear later. Instead I store quiet and max on the manager, apply them in `FindOrCreatePool`, and have the manager's setter loop over the existing pools. A quiet value of 0 keeps the current behaviour. One thing still needs a look: while the tree holds a removal back, something has to re-run `UpdateReady` once the quiet time passes. Otherwise a pool whose only work is held removals could sit unready.

Tests should pin down several cases:
- The generation moves exactly once when the last server event of a view is released, and not when only local events finish.
- A merge in `AddEvent` that drops the server count to zero also moves it.
- The wait returns 0 on timeout, and returns 1 promptly after `WakeServerWaiters`.
- A settle set before a view exists reaches that view's tree.

Using `SetClock` keeps the hold's quiet and max bounds deterministic.